When a language pack in the LANGUAGE folder is refused, whether for a hostile part name or for not being a pack at all, unpacking stops at that pack. Any good packs after it are not unpacked. The bad pack also stays where it is, so every start finds it again and repeats the same warning. I want a refused pack to be moved aside so later starts ignore it, while still being kept so someone can look at it. All the other packs should be unpacked as usual. The user should get one warning that names each refused pack, and after that no more warnings.

Today the unpacking stops at the first refused pack. When A.CMP carries a part name that climbs out of the folder, UnpackLanguagePacksIn reports an Error, counts zero PacksUnpacked, and leaves B.CMP untouched. The hostile-name case also leaves the pack file in place after its warning. Nothing removes the cause, so LanguagePackWaiting keeps reporting the pack and each start warns again. One bad file therefore blocks every pack behind it, and it never goes quiet.

I could simply delete a refused pack, but then nothing would be left to show what went wrong. I could skip it and carry on, but then it would still come back at every start. Renaming it to the pack's name plus ".refused" avoids both problems. The scan for waiting packs will not pick that name up, so the next start is silent, and the file is still there to inspect. The user sees the new name in the warning, so they know where to find it. The refusals should be gathered into a single Warning that lists every refused name, rather than one dialog per pack.

There are two kinds of refusal to cover. One is a part name that would escape the folder. Here nothing may be written, not Es/Es.ln3, not evil.ln3 beside the folder or inside it, and the pack still has to be set aside. The other is a file with no marker at all, which should be refused the same way. A good pack that follows the refused ones still unpacks into its own folder and its .CMP goes away, as before. I still need to decide, and check, what happens when a ".refused" file of that name already exists. The result type of UnpackLanguagePacksIn probably has to carry the refused names rather than a single error that ends the run, and any caller that reads its Error field needs a look.

The hostile-name test should change to expect the pack to be gone and its ".refused" copy to be present. A second test should hold one escaping pack, one pack without a marker, and one good pack. It should check that exactly one message names both A.CMP.refused and B.CMP.refused, that C.ln3 holds its text, that C.CMP is gone, and that both refused files exist. It should then check that LanguagePackWaiting now reports nothing for A and that a second UnpackLanguagePacks says nothing.